The backtest can group signals only by verdict, trend, score band and month. It cannot say how signals did when their day met a stock rule such as "board = main and change > 15", the same kind of rule the screen command applies to a day's results. A run should take such a rule and report the signals meeting it as their own group. Rules about the day's close, its change from the day before, or its 5- and 10-day gains should see the same facts the day's results file gives.

In scanStock, each Signal gets its verdict fields (model, buyA, buyB) and its entry. It does not get the day's own facts that a stock rule reads: the close, the percent change from the previous close, and the gains to the verdict's end5 and end10. A rule such as "change > 15" would have nothing to test against. I'm adding a small helper next to isSignalDay in the anonymous namespace and calling it right after the buy fields are set. It fills close, gain5 and gain10 using gainPercent against verdict.end5 and verdict.end10, which needs the AnalysisRun header. It computes change only when i > 0 and the previous close is positive, so a stock's first day or a zero close leaves change at its default rather than dividing by zero. I use the same gain helper the day's results file uses so a rule means the same thing in the screen and in the backtest. That is better than recomputing the figures later from the price arrays.

The rest happens elsewhere. The run marks which signals meet the rule, and one extra group summary is inserted beside every verdict. When grouping by rule, returnsByGroup skips signals that don't meet the rule. A test should check that a +20% day has close 12 and change 20, that exactly that signal meets the rule, and that a rule nothing meets gives an empty group with a NaN mean.